A game started from a folder empties the log there unless another game from the same folder is running, so that it never wipes a running game's lines. Today that protection fails. If the first game ends while a second still runs, a third game started afterwards empties the second one's log. A game started with file output off empties the log even while another game writes it. A log file that was moved away keeps being treated as the log. Each running game's lines must survive any order of starts and exits.

Right now `OpenLog` decides whether to empty the file by trying to take `log.fileLock` on the path. Only a failure with `EWOULDBLOCK` or `EAGAIN` counts as "another game". When the take succeeds, the file is truncated through `platform::OpenRegularFile(path, "w")`. Only the game that won the lock holds it. A second game that found it taken appends without holding anything. So if the first game ends, its lock goes with it, and a third game takes the lock cleanly and truncates the file under the second game. With `fileOutput` off, the code releases the lock and never looks, `shared` stays false, and the file is emptied regardless of who is writing it.

The mark has to be something every writing game holds for its whole run, and holders must never exclude one another. The `AppendedFile` that each game keeps open for its lines is already that long-lived object. A shared whole-file lock on that descriptor, which `WholeFile` describes as never made exclusive, fits. Any number of games hold it at once, and a newcomer asks `KeptElsewhere()` whether anyone else does. That makes the separate `FileLock` member redundant, so I drop it and its releases in `OpenLog` and `ResetLog`. The log comment about keeping the file open now has to say that being open is also the signal to later games.

The look and the emptying must not be split by another game opening the file or writing a line. I do them in one small `StartFile` under `lineLock`. `LineLock::Lock` can give up after its wait. I still go ahead in that case, because a game only writes after it has opened and marked the file, so the look already accounts for it. `Size()` opens the file as a regular file of its own, which keeps the old rule that a link is never followed and a FIFO never waited on. I should confirm that in the appended-file code. If it cannot open, there is nothing to look at and nothing to empty, which matches the old "no one's" rule. A game with `fileOutput` off still does the look, so it no longer empties a running game's file. It then closes the file right away, so it doesn't mark itself as a writer.

`KeptSize` changes alongside. It now compares the device and inode at the name with the kept file, instead of relying on the link count. A file that was moved away, not just unlinked, then stops counting as the log, and the full-file shortcut in `AppendLine` falls through rather than judging the wrong file. I'll reword that comment to say the name, not the kept file, shows the change. The `data_path.h` include goes, since `OpenRegularFile` is no longer called here.

Tests should run the three-game sequence: A starts, B starts, A exits, C starts, and B's earlier lines must still be in the file. A game started with file output off while another writes must leave the file untouched. A lone game must still start with an empty file. A path that is a link or a FIFO must be neither followed nor emptied. After the log is moved away or removed, a game that had hit the size limit must treat the name as a new file rather than the old one.